Playing the game from the keyboard, which screen-reader users need, is not possible today. The board should be one Tab stop with a visible cursor over the cells, moved by keys and acted on with Space or Enter, while ordinary navigation stays as it is when this play is off.

At present the event filter in TForm1::eventFilter sends every key press on the focused control to HandleNavigationKey. A FocusIn only calls HidePanelsTheFocusLeft, and FocusOut is ignored. For the keyboard play I branch on KeyboardPlay_: when it is on, the focused control's key goes to HandleKeyboardPlayKey, otherwise to HandleNavigationKey as before. Either way, the event is consumed only when the handler returns true. I keep the single focus check and the existing path so that play with the keyboard play off behaves as it does now.

The cursor is drawn over Panel1, the board, so it has to show only while the board holds the focus. For that I call ShowCursor when Panel1 gains or loses focus. The FocusIn case still hides the panels first. Tests should check that overlay panels close when the focus leaves them by Tab, Shift+Tab or a click, in both plays, with Tab landing on Panel1 under the keyboard play. They should also check that Shift- or Ctrl-modified Space still reaches the focused button.